When the line stops taking bytes, a write on Windows can wait longer than the write time-outs allow, because after running out of time it keeps writing the rest and waits out a fresh time-out. A write should end within one time-out, report how many bytes the line took, and fail, as on POSIX.

Today platWrite loops on WriteFile until every byte is taken. It gives up only if a call fails, takes nothing, or reports taking more than was left. The comment there assumes there are no write time-outs, so that a write either takes everything or fails. The program now sets write time-outs, so a WriteFile that returns short means its time ran out with the line holding bytes back. The loop then writes the remainder, and that call waits out a second time-out, so the caller waits roughly twice as long. A simpler fix, keeping the loop and stopping on any short write, would still be a loop that can only ever run once. So I make one WriteFile call for the whole buffer.

After a successful call, `written` gets `took`, clamped to `count`. The function returns 1 only when `took == count`, and a short write returns 0 with the partial count. A failed WriteFile still returns 0 without touching `written`. platDrain keeps using FlushFileBuffers, which ends once the synchronous writes before it have ended, each by its own time-out. A comment should say so.

A test on a line that takes no bytes should pin down three things. The write ends after about its time-out and not much later. `written` reports what the driver's queue accepted, more than 0 and less than the request. A further write fails with a count of 0. The simulator's stalled line probably covers this for code built against it, and the POSIX side gets the matching test.